The HTTP test server can only give one fixed answer per path. Every request to a route gets the same response, so a test cannot check how the crawler behaves when a fetch fails first and works on a retry. It also cannot check a status that changes between requests, such as the reason recorded for an address that is not saved. Tests need a path to give a series of answers in order, with the last answer staying for every later request.

Today `answer` checks redirects first, then looks up `routes` by the raw path, then by the decoded path, and returns the stored `Response` unchanged each time. To let a path change over time, I keep a separate hash of answer lists under the same mutex as `routes`. I do not turn `routes` itself into lists, so `setRoute` and its existing callers stay as they are. In `answer`, a sequence is checked after redirects and before plain routes. It matches by raw or decoded form, like routes do. I take the first entry while more than one remains and keep returning the last one after that. That gives the "last answer stays" rule, and the list is never empty when read. Because of this, `setRouteSequence` ignores an empty list instead of storing one. The mutable access through `sequences[...]` relies on `answer` running with the mutex held, which is probably already the case, but I should confirm it.

`removeRoute` has to clear the sequence as well, or a removed path would keep answering. A sequence set for a path also wins over a plain route set for the same path. A test should pin down the order of answers, that the last one repeats, that the decoded and encoded path forms both hit the same list, and that removal clears it.